When settling a stake with the backend fails, hangs, or the app exits first, a later sync resends only the stake row's status. A pending payment action or refund is lost. Later runs should finish what is still owed, with the money step before the row.

Today `syncWithBackend` goes straight to fetching, and `mergeActiveStakes` handles a stake settled locally whose row still reads authorised by tracking another `updateStakeRow` in `m_pendingWork`. That retry carries only the status. If the payment action or refund never reached the backend, it is never resent. The row could then be marked settled while no money has moved. The header now adds a stored record of what each settlement still owes, and `settleOwedStakes` resends it for the signed-in user. So sync calls it first, before any rows are read, and merge resends the row only when `owedStakeAction` finds nothing for that stake. Otherwise the row could overtake the payment step.

`updateStakeRow` now answers `Future<bool>`, so the tracked call probably needs `settled(...)` to fit `m_pendingWork`. That still needs a look. `m_settling` keeps a stake from being sent twice when sync and another caller overlap. Entries belonging to another account are left for that account. Tests should cover four cases. An owed entry is sent in order on sync. Merge skips the bare row update while an entry exists. Merge resends the row once nothing is owed. Another user's entries are untouched.